The settings key helper sits under the game engine, but it belongs to the registry layer. The generic dialog scaffolding (dialog base class, button column and command button helpers) is still mixed in with the game's own forms, though it is general platform code. Move both to where they belong so the layers stay clean, without changing any form's behaviour.

Right now the main game window pulls in the settings key header from the engine directory and the dialog form header from the forms directory. The command buttons for "&Uusi peli" and "&Lopeta" are built with an unqualified commandButton call, which resolves in the vuska namespace. The settings key is about persisted registry values, so it goes next to mdlvuska2 in the registry directory. The dialog base and its button helpers have nothing game-specific in them, so they move into the platform layer under the platform namespace, in a twips dialog header.

The includes here need to follow the move, and the commandButton call needs the platform:: qualifier. I qualify each use explicitly instead of adding a using-declaration, to match the existing platform::Clock style. The sibling dialogs (frmAsetukset, frmKysyNimi, frmParhaatTulokset) need the same treatment: their base initialisers, their buttonColumn calls, and the DialogForm::showEvent forwarding. Any other file that still includes the old paths will fail to compile, so a full build is the real check. No behaviour should change. Existing dialog and settings tests only need to keep passing with the new include paths and namespace.